Several OpenApi entry points have no main-thread assertion, even though other code in the SDK already uses one. The affected methods are canParseURL, dictionaryByParseUrlFromSeparator, endPendingLogin, handleOpenURL, canHandleOpenURL, resetForTesting and setPendingLoginForTesting. They touch shared login state, the URL router and global state. A call made from a background thread passes silently in debug builds. These methods should catch off-main-thread calls in debug builds in the same way their neighbours do, so threading mistakes show up early and do not become races.

OpenApi keeps mutable global state. state() returns a State that holds loginDelegate and loginPending, and gState is reset wholesale in resetForTesting. endPendingLogin swaps these fields out with std::exchange. handleOpenURL, canHandleOpenURL and setPendingLoginForTesting go through RezevazURLRouter, which probably has its own shared routing state. Nothing in these methods checks which thread it runs on. canParseURL and dictionaryByParseUrlFromSeparator are closer to pure helpers, but they are part of the same public surface and are presumably reached from the same UI-driven paths.

The codebase already has LW_DCHECK_MAIN_THREAD, and ConfigManager::loadLocalConfig uses it. I am adding that same macro at the top of each method. I am not putting locking around State, because the code treats these objects as main-thread-only rather than thread-safe. The dcheck records that contract and fails fast in debug builds at no release cost. I also check the pure helpers, so that the rule for the whole class stays uniform and no one reads the unchecked helpers as free to call from anywhere. The same sweep covers sibling classes, including TCOError, ConfigManager, RezevazRequest, the QQApi objects and several view controllers, so the convention stays consistent across the SDK.

Edge cases: test helpers such as resetForTesting and setPendingLoginForTesting now assert too. Any test fixture that calls them from a worker thread needs to be moved to the main thread. I still need to check whether RezevazURLRouter::resetForTesting or the router methods assert on their own, so that a double check does not surprise anyone. A test should call these methods on the main thread and confirm that behaviour is unchanged. Where the harness supports death tests, one should confirm that a background-thread call trips the dcheck in debug builds.